The exported DSA routines take a variable-block kind as a plain integer, but hosts declare them with the analysis database's block-kind enum. The exported signatures should match those declarations so hosts link and call them as declared, with no change in behaviour.

Today dsa_DerivedRespTable writes the block kind of a derived response's base variables into an Int&. The related calls dsa_DataManip::doManip(ids, kind, n) and dsa_Var::FormStorage also take the kind as Int. Hosts probably declare these with the enum type, so the C++ signatures, and probably the exported symbols, do not agree with theirs. I could add overloads or wrappers that take the enum. Retyping the parameters instead keeps a single entry point for each call. The enum belongs to the database, so I only forward-declare it as VarBlockTypeKey with underlying type int. That underlying type must match the database's own definition, which I still need to check.

The implementation casts the table's stored kind to the enum. Callers and tests that pass integers now need explicit casts. An id that is not in the table must still leave kind untouched. A test should seed the kind with -1, which a fixed int enum can hold, and check that it comes back unchanged. For known ids, the test should check the returned kind and count.